Writing a context record to the session logs has become slow when the record holds one long text, such as a long model answer. Each appended transcript or operations line, and each whole-log rewrite, can take milliseconds, because every byte of every string goes through the JSON library's character-by-character serialisation. The logs should be written noticeably faster for long texts. The bytes on disk must stay exactly what the compact JSON dump produces today, for any string content. That includes control characters, non-ASCII text in several scripts, and byte sequences that are not valid UTF-8.

Today the context log code turns each record into text with common::dump_json. It does this in write_context_log for a whole rewrite, and when a single event or operation is appended to transcript.jsonl or operations.jsonl. That dump decodes every byte of every string so that it can validate UTF-8 and escape it. For a long answer, that per-byte decoding is the cost. The logs only need the compact form with non-ASCII passed through as is, so most of that work is wasted when the text is already valid UTF-8.

My plan is a helper next to dump_json that appends the same text to a caller's buffer. It walks objects and arrays itself and hands numbers, booleans and null to dump_json unchanged, so number formatting cannot drift. For strings it first checks is_valid_utf8 from common/utf8.hpp. If the check passes, it copies runs of bytes in bulk. It breaks a run only at a quote, a backslash or a byte below 0x20. Those get the short escapes for \", \\, \b, \f, \n, \r and \t, and \u00XX in lowercase hex otherwise, which is the form the library writes. If the check fails, it falls back to dumping that one string through the library, so the replacement characters stay the same. Object keys go through the same string path. I'd rather not reimplement the library's handling of invalid bytes, because exact parity there is easy to get wrong and it is a rare case. Recursion depth is not a concern here: these are in-memory values whose depth was already capped when they were parsed, and the header comment should say so.

The call sites in the context code switch to the new helper. write_context_log appends straight into its content string. The two single-line appends go through a small json_line wrapper.

A test should compare the log bytes against dump_json output for each record. The strings should cover every ASCII byte, mixed scripts with an emoji, and several invalid UTF-8 forms: truncated, overlong, surrogate, a stray continuation byte, and a code point past U+10FFFF. Those strings should appear both as values and as keys, alongside numbers like 0.1 and 1e300, true, null, and empty objects and arrays. The test should cover both the whole-log write and the per-event appends.